When `pixadra-cli add` is given a relative `--from` folder, tiles record the picture path exactly as typed. Synchronising compares full paths, so these tiles don't match what the wizard stores. The folder should be recorded as a full path, and the touched CLI sources should follow the project's usual formatting.

The actual fix belongs in the add command: I turn `--from` into an absolute, lexically normalised path before passing it to `AddPicturesToDatabase`, so tiles store the same full path the wizard's folder choice would. While I'm in the CLI sources I also bring them to one formatting style. In this progress file that means only layout. `StandardErrorIsTerminal`, the `TerminalProgress` destructor and `TerminalProgress::Outputs` currently have their bodies on the same line as the signature, and I give each a multi-line body. `Console::Outputs` gets the same treatment.

Nothing here should change what the functions do. `isatty` is still compared with 1, the destructor still calls `ClearLine`, and `Outputs` still returns `Progress{this, this, nullptr}`. So no new test is needed for this file. The test that matters is on the add side: a relative `--from` should end up stored as a full, normalised path.